Narrowing an outcome's non-number cells to the rows a comparison groups currently goes back to the dataset to re-read each such cell's text. The report's per-group descriptive lines also need the raw cell strings alongside the parsed column. The comparison and report paths should name each group's non-numbers from what the number column already recorded, without re-reading the dataset or carrying the cells around.

Today notNumbersInGroups takes the dataset and the outcome name. It looks up the outcome's column index and walks notNumbers.rows. For each row with an existing group cell that is not a missing-value marker, it fetches the cell from dataset.rows[row] and calls take again. So every caller has to keep the dataset and outcome at hand, and if the column lookup fails it quietly returns an empty result. The report builder has the same shape of problem: appendGroupLines re-buckets rows against a separate vector of raw cells. Once NotNumbers keeps its own trimmed text per recorded row, alongside rows, filtering becomes a pure operation on the struct. That is a where(keep) that re-takes the kept rows. notNumbersInGroups then reduces to a predicate over groupCells and needs only the group cells. The condition stays as it was: row < groupCells.size() and the group cell is not missing.

Other code has to change too. The header declaration needs the shorter signature, and comparisonCells should pass just column.notNumbers and cells.groups. The report path should pass a NumberColumn instead of cells. Figures kept long after the read should hold only count and first, so they don't retain per-row texts. Tests should check that rows with missing or out-of-range group cells are dropped. They should also check that counts and first texts match the old results, including the trimmed form of the texts.